The method reader and the communication reader each keep a private copy of the same duplicate-id check and id-set type. A fix to one could silently miss the other. I want one shared definition that both readers use, so duplicate ids are checked and reported in one place and the same way on every kind of slide.

Today each reader source defines its own `IdSet`, a `std::set<std::string, std::less<>>`, and its own `claim_id`. The function inserts the id and, when the insert finds it already there, pushes a `validation_error` reading "duplicate id '...'" and returns false. The two copies are identical, which makes the duplication easy to fix now and easy to let drift later. A slide's steps, decisions, participants and messages draw on one id space, so the check really belongs to both readers.

The shared element-operations header already holds declarations for things like the step reader, so I will declare `IdSet` and `claim_id` there. Then I will keep a single definition in the method reader source and delete the copy in the communication source. I am not inlining it in the header, so the error formatting stays in one translation unit. The communication source probably gets the declaration through this header already, but that still needs a check. The header gains `<set>`. Behaviour must not change, so tests should confirm that a repeated id on either kind of slide still yields exactly one "duplicate id" diagnostic and that the element is dropped.